When the graph window moves to a screen with a different logical resolution, the plot's layout is not recomputed. The font's pixel size follows the DPI, so axis labels, tick text and plot-area margins keep the old screen's measurements until something else forces a new layout, such as a resize. The background repaints at the new resolution but on top of a stale layout. Separately, the fast repaint path that erases old strokes can form a pointer before the start of the grid-row table, which sanitizers may flag. Both should be fixed.

The layout is cached against `LayoutKey`, which records size, font, axis spans, names, label and exponents, but not the logical DPI. The DPI lives only in `Background::Key`. Text metrics in pixels depend on the DPI, so a change in resolution with the same size and font reuses the old layout. The background cache, in contrast, sees a new key and redraws, but it draws from a layout computed for the other resolution. I will move `dpiX` and `dpiY` into `LayoutKey` and fill them from `logicalDpiX()` and `logicalDpiY()` in `layoutKey()`. `Background::Key` already embeds the layout key, so the background still invalidates on a DPI change. Keeping the fields there as well would only duplicate them, so I will drop them from `Background::Key` and from the key built in `background()`.

The second problem is in `paintOverBackground`. It computes `b.gridRow.data() - b.area.top()` so that `restore` can index `gridRow[y]` with absolute rows. When the area's top is above zero, that pointer lies before the vector's storage. Forming it is undefined even if only in-range elements are read. I will have `restore` take the first row of the area and build its starting pointer as `gridRow + (span.top - firstRow)`, then step it once per row alongside `out` and `in`. That pointer is formed only after the early return on `clipped`, and I am relying on `clipped` keeping the span inside the background area. That bound is what keeps `span.top - firstRow` from going negative.

Tests should confirm two things. First, changing only the DPI produces a new layout key and therefore a new layout and background. Second, erasing strokes over a plot area that does not start at row zero restores grid rows and plain rows correctly, and the run stays clean under a sanitizer.